The keyboard shortcut tests keep their own scratch folder and PDF writer, which duplicates what the merge tests' fixtures already provide. The intake helpers are dropping those copies, so these tests should use the shared fixtures for temporary folders and real PDFs. Separately, the test that a letter pressed on a button is left to the dialog manager cannot tell one move from two, so it would pass even if the item moved twice. It should catch that.

Today the fixture builds each file name with ScratchDir::File and writes a one-page PDF through the intake support's WritePdf. Those helpers are leaving the intake support header, and the merge tests' fixture header offers a temporary folder and a PDF writer. So I include that header, make the member a TempFolder, build names with Path, and call WritePdf with a single page entry ({"page"}), which probably means one page. The intake test moves to the same fixtures, so both files follow one pattern. Nothing else in AddFiles changes: it still records the names in m_files and compares the list against the expected items.

The mnemonic test has a real flaw. It has three files, selects index 1 and presses D on the Close button. Down moves the item once, from 1 to 2, which is the last place. If the letter table also handled the key, a second move down from the last place would probably do nothing, and the result would still be first, third, second. With four files, one move gives 0, 2, 1, 3, and a second move would push the item on to the end. So the expected order now pins down exactly one move. I rewrite the comment to say that D clicks Down once, and that the letter table would have moved the item once more. The check that the list box received no keys stays as it is.